Several problems in presenting mode. A fast freehand drag draws a line that cuts inside the points the pointer actually passed through. It should go through every sample and bow out between them. A very short arrow is all head, with no shaft left. Text started near the right or bottom edge runs off the screen. Zooming while typing changes the size of text that is already on screen. Taking the shown image while typing also captures the caret. Each of these makes what ends up on the page differ from what the presenter meant.

Right now drawStroke draws a quadratic curve from the previous midpoint to the new midpoint, with the last sample as its control point. That rounds the corners, but the line only reaches the midpoints. The samples themselves stay outside it, so a quick circle comes out smaller and flatter than the path the hand took. The straight stretch from the last midpoint to the pointer is shown as a tail that the next sample replaces. That scheme only ever needs one replaceable piece, which is why Ink::setTail takes a single Piece pointer.

I'm switching to a centripetal Catmull-Rom curve, which passes through every sample. Knots use the square root of the distance, so the curve avoids cusps and overshoot when samples are unevenly spaced. I keep the last three samples and their radii in m_points and m_radii, plus a count m_samples. The stretch from p1 to p2 can only be final once the next sample shows where the line goes. Until then the stretch from p2 to the pointer is shown straight as the tail. Before the third sample there is no point before p1, so I mirror p2 through p1 to stand in for it. A move that lands within 0.01 of the last sample is skipped. Otherwise the curve would get zero-length knots, and the knot function also clamps to 1e-3 to be safe. The radius runs linearly from rb to rc across the stretch.

I flatten the curve into pieces by treating it as a cubic Bezier. How far its control points lie from the chord bounds how far the curve bows, and that sets how many pieces keep it within a quarter pixel. I cap the count at half the chord length in pixels, and at 64, so a short stretch isn't cut into slivers. The tail is now a list of pieces, so setTail takes a vector and restores the coverage under each piece in reverse order. keepTail clears that list. Ink::begin and end go through keepTail so nothing stale survives. press, the pending-tip path in move, and release all switch from m_last to m_points[2].

The arrow head's sides are currently a fixed length. I limit them to 0.6 of the shaft length so a short arrow keeps some shaft before its head.

For text, renderText and textCursor recompute the font from the current zoom on every call. I compute it once in startText and keep it in m_textFont, so zooming mid-typing leaves the text alone. That means textFont has to move up beside the other helpers. renderText also needs to move m_textAt back so the box fits inside surface().deviceArea(), but never below 0, for text too large to fit. shown() should end any text being typed so the caret isn't part of the image. The IME test inspects the half-typed text, so it has to read surface().visibleImage() directly.

The tests need updating. In fastDragIsRound, the samples are snapped to whole pixels and the sample pixels from 90 to 270 degrees must now be inked. A point 22.5 degrees past each of those samples and just inside the circle must be inked. A point at the straight chord's midpoint must stay white. A new test types multi-line text near the right edge and in the bottom-right corner. It checks that about as much ink lands there as when typing far from the edges, which means nothing was clipped.